The MIDI playback header holds more than playback. It declares the instrument table, the full-volume constant and the strum-pause helper, and the entry point for choosing an instrument is named after a form control (ComboBoxPatchChange). Code that only needs instruments or MIDI output has to reach into playback to get them. The header should cover playback alone, and choosing an instrument should have a name that says what it does.

The header currently declares the Instrument struct, kInstrumentCount, instrumentTable(), kFullVolume, strumPauseMilliseconds, and the MidiPlayback class with its ComboBoxPatchChange(int). I want MidiPlayback to keep only playback: its sink reference, midiProgram_, the instrument method and the strum method. Its instrument method becomes selectInstrument, and its comment points to instrumentTable() for what the index means. An index outside the table still sends nothing. The instrument table moves to an instruments header, which the main window model will include. kFullVolume moves next to MidiSink, because it is a volume setting. strumPauseMilliseconds leaves the public header and probably becomes internal to the implementation. The pause itself stays 25 x (tempo + 1) ms.

I keep ComboBoxPatchChange on MainWindowModel, since that name belongs to the form there. It forwards to selectInstrument. Every other caller has to be renamed: the offline render tool, the synth tests and the device tests. Those files also need the headers they relied on indirectly. I still need to check any remaining users of strumPauseMilliseconds. The tests should confirm that index 3 still sends the program change for "Muted guitar" and that an out-of-range index sends nothing.